When a deck is sourced and no deck hand-off hook is installed, the prepared deck is quietly dropped. No circuit gets built, no card errors are reported and no processed netlist is printed. That is wrong for anyone embedding the front end without installing the full replacement hook.

Sourcing a deck should always lead to the circuit being built. Per-card errors should be reported the usual way, with .model problems given as warnings and other card errors counted as failures. The processed netlist should be printed unless "brief" is set, with .prot sections hidden. A linearity check on a deck is also wanted.

In inp_source_deck, once the deck has been prepared, the hand-off happens only when deck_hooks.dodeck is set. If the hook is set, ownership passes to it, and deck and options are nulled. If it is not set, nothing builds the circuit. The deck and options simply fall through to card_free_list and are freed. So without a hook, a sourced netlist gives no circuit, no error report and no printed netlist. The cause is the missing fallback branch, not anything in how the deck is prepared.

I'd rather not fold everything into one large default dodeck. Instead I'll add a built-in inp_dodeck that uses two narrower hooks: build_circuit, which parses the cards into the engine circuit and writes any problems into each card's error text, and make_entry, which takes the deck and fills the circuit entry. The engine-specific parts stay pluggable. Error reporting and netlist printing belong in the front end, so they live there. inp_source_deck then calls either the hook or inp_dodeck, and in both cases it nulls deck and options afterwards. The ownership rule stays the same either way.

Error reporting goes into its own function, inp_report_card_errors, so it can be tested and reused. The first line of the error text goes into the header message. Any further lines are printed one by one, and a blank line follows each card. A .model card gets a "Warning: Model issue" line with the card text cut to 72 characters, and it does not mark the deck bad. Any other card with an error sets the result to 1. If fe_flags.strict_errorhandling is on, that also terminates. When file_linenum is zero, the line number is left out of the message. inp_dodeck clears each card's error first so stale text is not reported, and make_entry takes ownership. If make_entry is missing, inp_dodeck frees the deck and options itself so nothing leaks. The netlist printout skips cards from .prot through the matching .unprot, and the .prot and .unprot cards themselves are hidden too.

I'll also add inp_deck_is_linear. It skips the title and empty lines and accepts only lines starting with one of the characters in "*.cefghiklrv", meaning comments, dot cards and linear elements. A device such as d1 makes it return false. All three functions need declarations in the header, alongside the new hook fields.

A test should set build_circuit to put a two-line error on a q1 card and an error on a .model card. It should check that inp_dodeck returns 1, check the exact error and warning text including the line numbers, and check that the printed netlist leaves out the .prot block. A second deck should show the linearity check is true for r, comment, .tran and v cards, and false after one card is changed to a diode line.